The fuzz test for damaged measurement workbooks only mutates valid seeds. It never feeds a workbook that must be refused as it stands. One such workbook has a single text, longer than any table field can hold, named by a thousand cells. It should be refused, with the file named in the error, and its mutations should be read or refused by name as well. The test should also count refusals, so that exactly one refusal for that seed is confirmed.

Today the loop in DamagedWorkbooksAreReadOrRefusedByName writes a mutated valid workbook, opens it with TSheetReader, and counts it as read only after Open succeeds. It then imports the cells outside the try. That worked while refusals could come only from Open. The new case is a text too long for any field, and that refusal happens when the cell is read during ImportAll(SheetCells(sheet)), not at Open. So the import has to move inside the try, and any Error it throws has to be checked for the file name. I turn the body into a readOrRefuse lambda that counts both read and refused. The mutation loop and the new seed then share one path. Because an ASSERT inside a lambda only returns from the lambda, the loops test !HasFatalFailure() so they stop after the first fatal failure.

The seed is built with BuildXls: a header "ТП" and rows 2 through 1001, each holding "ТП-" followed by 300 fives. The repeated cells exercise the reader's check-each-text-once behaviour. I expect exactly one more refusal from the unmutated seed. Then I run kRounds / 10 mutations of it through the same path, mainly to make sure the by-name guarantee holds. Note that read is bumped after Open even when the import later refuses, so read no longer means "imported cleanly". EXPECT_GT(read, 0) is still a fair check.